When the workspace check is superseded by a newer one, the old check still reads the whole workspace and reports every finding before anyone can discard it. On a large menu config this wastes time. The check should end promptly once the caller signals it to stop, returning at most what it found so far.

Today checkWorkspace walks the menu folder and its cfg file to the end, and a caller that has already started a replacement check has no way to cut the old one short. I want the caller to pass a stop predicate that checkWorkspace consults as it goes, probably once per line or per finding, and returns as soon as it answers true. The predicate must be polled often enough that stopping is prompt, but not called again and again after it first says yes. Relatedly, nearestKey sets its edit-distance bound from a third of the typed length, at least two. Today the only cap is near INT_MAX, so a very long unknown key gets a huge bound. I cap it at 64 with std::clamp, since no catalogue key is long enough for more to matter. That also lets climits go.

The test should build a workspace with 100 unknown keys and confirm the unstopped check reports all 100. It then passes a predicate that counts its calls and says stop after the tenth. Findings must stay at 10 or fewer, and the predicate must be asked at most 12 times. That shows the check ends shortly after the signal and does not keep reading.